When the program has to end in the middle of loading or saving a large file, the text reader keeps reading line after line until the whole file is done, so shutting down can stall. A read or write under way should stop within a line once the program must end. A writer of many lines should also be able to stop at its first failed write instead of writing the rest.

Today ReadLine loops on std::getline until it has a usable line or reaches the end, and nothing from outside can interrupt it. The text format already holds the line state in several globals, so I am adding another for an optional callback. It is a plain function pointer, null by default, which means "never stop". ReadLine will ask StopRequested at the top of each pass of its loop. When the answer is true, it sets badbit on the stream and returns kIoError. The failed stream then makes every later read in the same operation fail as well, so callers fall back on the error paths they already have. I chose a callback over a flag because the code that owns the program's lifetime decides when to stop, and this module should not depend on it. The D_CElem listing reader reads with its own loop, so it needs the same check at each line end.

For writers, WriteFailed reports the error the same way FinishWrite does, but it can be checked after each line. The tests need to fix down how many times the callback is asked: one call per ReadLine pass, none for a repeated line. They also need to check that a line required after the stop gives kIoError with error line 0, and that the stream is left failed.